Reading an archive from disk is slow because the open file stream uses the default stdio buffer, so sequential reads turn into many small system calls. Archives opened from disk should read through a much larger buffer, so that loading large files does fewer syscalls.

Today both disk-open paths, OpenWildcardMatch and OpenOnDisk, hand the result of platform::OpenFile straight to file and never touch its buffering. The stream keeps its default buffer, which the header comment says makes every 4 KiB read a system call. I want a 64 KiB fully buffered stream. Both paths need the same setup, so I put it in one helper, BufferStream, and call it right after each open. If the open fails, file is null and the helper returns early. The buffer belongs to the archive as a unique_ptr<char[]>. I allocate it once with make_unique_for_overwrite, since stdio overwrites it anyway, and reuse it on every later open. I don't let stdio allocate its own buffer with a null pointer, because owning the buffer keeps it predictable and avoids repeated allocation.

The catch is lifetime. setvbuf requires the buffer to outlive the stream. Members are destroyed in reverse order of declaration, so declaring streamBuffer before file means file closes first. When file.reset replaces a stream, the old stream is closed before the new one takes the same buffer, so the two never share it. setvbuf has to run before any I/O on the stream, and calling it straight after the open guarantees that. OpenMemory doesn't use a FILE, so it needs no change. A test should reopen one archive several times, read data that spans more than one buffer fill, and check that the bytes are correct.